Converting a model can produce a World.obj and Materials.bin that the viewer then refuses to load. This happens when texture coordinates are nan or too large for a float, or when there are more materials than the viewer accepts. The converter should fix what it can, saying so in a note. It should reject anything else before writing any file, so no unusable output is left behind.

Right now RunConvert imports the mesh, lays it out, and writes the world file. When looks are wanted, WriteLooks then encodes Materials.bin itself with EncodeMaterials(MaterialsOf(mesh)) and writes it next to the PNGs. Nothing checks the result against what the viewer accepts, so a bad texture coordinate or too many materials only shows up when the viewer loads the files. I'll repair two cases right after import. Coordinates that are not finite become 0, and the count is reported through Note. Materials are cut down toward kMaterialsMax by dropping the ones no triangle uses and merging identical ones, and the run fails if that still leaves too many.

Then, before anything is written, I'll run the world and the looks bytes through the viewer's own readers. I'm using those readers rather than a second copy of the rules, because a copy would drift from them. For that check to cover the bytes that actually go to disk, Materials.bin's bytes must be built once. So I'll split out LooksBytes and make WriteLooks take them, empty when there are no looks. Tests should cover a nan or out-of-range coordinate becoming 0 with the note. They should also cover too many materials being merged, and an unfixable count or a refused mesh failing with no files written.